Deleting a range or inserting silence in a long recording is slower than it needs to be. Insert Silence writes every zero sample by hand, and after either edit the level index behind the waveform view has to come from somewhere. Today nothing carries the existing index over, even though most of the audio has not changed. The goal is for these two edits to finish with a correct index for the new state, reusing what is already known where it still holds. Cancel and error handling must stay sound. Paste should check clipboard data in one consistent way.

Right now Delete and InsertSilence each open a Rewrite, call Begin with the new size, and move the kept parts with CopyFrom. InsertSilence also loops over a vector of BlockSamples zeros, writing them into the gap and calling ThrowIfCancelled between blocks. Both then call Finish with only the frame count, so the new state comes with no index. pasteClip copies a TWaveHeader out of the clip by hand, checks the size and the channel count, works out the frames from DataSize, and only writes the samples if the clip really holds that many bytes.

Both edits have the same shape. The new state is a list of pieces, and each piece is either a run of frames from the current store or a run of silence. Delete is the frames before the range followed by the frames after it. Insert silence is the frames before the position, then the silence, then the rest. So I will describe the new state as a list of IndexScan::Piece values, each with a frame count and a source frame, where -1 means silence, and write one helper that takes that list. The zero-writing loop can go. The new store starts zeroed, as the paste comment about short clips already relies on, so a silent piece only moves the write position forward. Pieces taken from the store go through rewrite.Copy so the kernel does the copying.

For the index, I don't want to rescan everything after the copy. The old index is still valid for whole blocks that only shift position. Only blocks that straddle a seam, or land at a new block offset, need their samples read again. A second thread can build this with IndexScan::ofPieces, working from the current store and the old index while the copy runs. I only pass the old index when IndexedStore equals StoreName, because otherwise it belongs to some other state and passing it would be wrong. If there is no current store, there is nothing to read, so there is no thread and Finish gets a null index.

The threading is where mistakes are easy. The indexer reads the current store, and a failing Rewrite probably closes that store while it unwinds. So if the copy throws, I set a stop flag, join the thread, and only then rethrow. On the normal path I also join first, then rethrow any exception the indexer caught into an exception_ptr. After that I call ThrowIfCancelled, because a cancelled indexer returns early with a partial index that must not reach Finish. The indexer stops when either the stop flag or Doc.CancelRequested is set. Progress is now updated per piece, and the divisor goes through std::max(total, 1u) so an empty result does not divide by zero.

The rest of the work follows from this. Rewrite needs a Copy call, and Finish needs to accept an index pointer alongside the progress value. The BlockSamples constant goes away. The paste code gets a clip image type that checks the header and the channel count before any division. It reports the frame count, and its samples pointer is null when the clip holds less data than its header claims. The effect operations are moving to a similar index-preserving pass.

Tests should check that after Delete and InsertSilence the index matches a full rescan. That needs cases with range edges inside a block, on block boundaries, and at the very start and end of the file. It also needs a document whose index belongs to a different store. Cancelling during an edit should leave the document unchanged. Inserted silence should read back as zeros. Pasting a clip with the wrong channel count should fail, and a clip shorter than its header claims should leave silence in the gap.